The test and source files are not laid out in one consistent style. Some statements run far past the width the rest of the code keeps to. Trailing comments sit one space after the code in some places and three in others. Closing namespace comments vary. Include lists are in no particular order. The inconsistency makes reviews noisy, because any edit near these lines invites unrelated whitespace churn. The wanted outcome is that every file matches the project's formatting style as a formatter would produce it, with no change in behaviour or test meaning.

The registry test file has several statements that spill past the column limit the rest of the code respects. These are the `RegCreateKeyExA` call inside `AddAdapter`, the two `RegSetValueExA` calls, and the `RegQueryValueExA` check in `FindAdapterKeyReturnsTheMatchingSubkeyStillOpen`. Its trailing comments, including the one after the closing `namespace` brace, use a single space before `//`. Elsewhere, such as the `sleep_for(100ms);   // queued behind the slow command` line, the style is three spaces. The same drift shows up in the registry lookup source (`FindAdapterKey`, the `CachedAddress` comment) and in the fiscald and kit tests. Those also have unsorted includes, for example `<algorithm>` placed after `<fstream>`.

Fixing these by hand file by file would just produce a new variety of inconsistency. Instead I run the project's formatter over every affected file in one pass, so the result is reproducible and later edits stay clean. I am not touching logic, names or assertions. Every change is whitespace, line breaking or include order.

A few things need care even though the change is mechanical. The adjacent string literals such as "S\x1c" "900" and the receipt text in `RunRuvado` must stay as separate literals. Merging them would let the hex escape swallow the following digits or letters and change the bytes sent. The formatter only breaks them onto separate lines, which is harmless. Reordering includes puts `childprocess.h` before `fiscalsim.h` and `fiscald_fixture.h`. I probably need to check that each header is self-contained and does not depend on being included after the other. Long `EXPECT_EQ` and `ASSERT_EQ` calls with streamed messages still carry the same operands and the same `<<` message after rewrapping. The `ReadTextValue(...) == ERROR_SUCCESS && strcmp(...)` condition in `FindAdapterKey` keeps the same operators; only its line breaking changes.

No new tests are needed, since behaviour is meant to stay identical. What should hold is that every existing test still compiles and passes unchanged. Running the formatter again over these files should then produce no further changes, which pins down that the tree now matches the style.